When a printer calibration is saved under the "Varsayılan" (default) entry and I then print to the system's default printer, which the dialog reports by its real name, the saved offsets are ignored. Printing to the default printer should use that calibration. PDF output should stay uncalibrated.

Today printWithDialog builds a key from the printer: an empty string for PDF output, otherwise printer.printerName(). It passes store.load(key) straight to printPages. A calibration the user saved under the default-printer entry is stored under whatever defaultPrinterName() returns, probably the "Varsayılan" label. The dialog, though, hands back the system printer's actual name. The lookup misses, and the page prints with an empty Calibration, which shifts the layout on pre-printed forms.

I'll keep PDF output uncalibrated by leaving it as a default-constructed Calibration, since a file has no paper to be off. For a real printer I load by its name first, so a printer-specific calibration still wins. Only when that load comes back equal to Calibration{} and the printer name matches QPrinterInfo::defaultPrinterName() do I fall back to store.load(defaultPrinterName()). This relies on Calibration supporting equality and on an empty load meaning "nothing stored", which I still need to check in the store. A test should cover three cases: a default-entry calibration applies to the named default printer, a name-specific entry takes priority, and PDF stays uncalibrated.